Every event the worker queue handles reads all stored user properties afresh for its metadata, and each cached answer it asks for (conditional properties, the upload schedule) runs its own data-version check. Building a run of raw events also decodes each row twice: once to decide whether it belongs to the run, and again when it is kept. The per-event cost should come down. User properties should be answered from memory while nothing has changed, each event should need about one staleness check, and each raw event row should be decoded once. Answers must still match the stored rows, including writes from another connection.

Today ZIVKeptFacts holds the raw event and queue table facts and whether a conditional property exists. They are read once and moved along by this connection's raw event inserts. They are forgotten when anything else changes those tables or when PRAGMA data_version shows that another connection committed. keptFactsUsable decides whether they may answer. userAttributesIncludingInternal is not covered by that cache: it reads the whole user_attributes table on every call, and the event metadata path makes that call for every event. Each kept answer also checks the data version on its own, so one event pays several checks. On the bundler side, the filter passed to rawEventsWithMetadataFingerprint calls rawEventDataFromDictionary itself. The read probably decodes each accepted row again to build the returned vector.

For the user properties, I want to keep the list in ZIVKeptFacts as shared_ptr records in rowid order. They are forgotten on any change to their table, including this connection's own writes, so there is no patching to get wrong. Unlike the other facts, these rows are useful inside a transaction too. So I need a separate keptRowsUsable that also answers inside a transaction and checks the data version at most once per transaction. It records which transaction it checked (versionCheckedIn_) and the answer (versionUsableInTransaction_). Inside a transaction that read costs no extra lock.

To get to one check per event outside transactions, I will add an RAII KeptFactsPass that the pipeline opens around its handling of the event. While a pass is open, a data-version check made outside a transaction is remembered in passVersionUsable_ and reused until the next check. Every transaction still checks again as it begins. passDepth_ lets passes nest, and the pass holds the database by shared_ptr so the database outlives it. The cost is that a commit from another connection made after the pass's last check goes unnoticed until the next transaction or the next pass. That is acceptable if the comment says so plainly: answers within a pass are those of that moment plus this connection's own changes. I prefer this to caching the data version with a timeout, which would be arbitrary, and to checking on every answer, which is the cost I am removing. lookAtDataVersion, noteVersionCheck and versionUsableOutsideTransactions split the check, the recording of its result, and the choice between a fresh check and the pass's last one.

For decoding, I will add an overload of rawEventsWithMetadataFingerprint whose filter receives the decoded data along with the row. When a row does not decode, the filter gets nullptr and the error, and the read stops even if the filter returns true. When the filter returns false, the read also stops. Otherwise the decoded value is moved into the result. The bundler filter then drops its own decode and logs the error it is handed. I am keeping the old overload instead of changing its signature, since other callers may still use it; that needs a check.

Edge cases: a reset must drop the kept list. A transaction that rolls back must not leave a list that reflects its writes, and forgetting on every change covers that. The other connection's commits must be seen by the next transaction even inside an open pass. A nested pass must not clear the outer pass's last check when it closes.

The test should run a seeded random sequence through this connection, both alone and inside transactions that commit or roll back, with comparisons made inside the transactions too. The sequence should include sets and removals, writes from a second connection, table-wide changes and resets. After each step, userAttributesIncludingInternal(true) should match a direct SELECT of user_attributes. The existing random test's reset step, which closes the other connection, resets, and reopens, should become a shared helper that both tests use.